The open of a document takes a part read as stored as well-formed, but it still runs the full tree check on the parsed part. The as-stored reading does not look at namespaces, at what character references point to, at control characters or bytes that are not UTF-8, or at how deep elements nest. So a part it accepts can still fail the tree check. I want the as-stored reading to accept only parts that a conforming parser reads and whose parsed tree passes the tree check. Then the open can skip that check for those parts. It should also stay fast on large real documents.

Today the as-stored reading is a grammar reader, the MarkupReader, with `isBlank` and `cctype`-style character tests. It only answers whether the text is well-formed. The tree check, which runs on the pugixml tree, holds the rules the reader lacks. It has its own `kXmlUri` and `kXmlnsUri`, an NCName test, and a URI-reference test for namespace names. The name-character predicates `isXmlNameStart` and `isXmlNameChar` live in the markup file, and the tree check includes that file only to reach them. As long as the reader accepts things the tree check refuses, an open cannot trust the reader alone.

I could make the open parse the part and run the tree check on it whenever the reader accepts. That keeps the cost I am trying to remove. Instead, the reader itself has to enforce the same rules while it scans. Two sets of rules that drift apart would bring back the gap. So I move the shared pieces out of both files into one names header: the reserved URIs, the NCName test, the URI-reference test and the name-character predicates. The reader and the tree check then agree by construction.

The reader needs a namespace scope. Declarations are made at a depth, and a prefix answers with its innermost binding. Leaving a depth restores the outer binding. This must hold with thousands of prefixes, and answers already given must not go stale. The scope is enough to refuse a number of cases:
- unbound element or attribute prefixes
- a binding seen only on a sibling
- the `xmlns` prefix used on an element
- `xml` bound to another URI
- a declaration made twice on one element
- an attribute given twice, also under two prefixes that name one namespace
- names with two colons, or with a leading or trailing colon, or a local part starting with a digit
- namespace names that are not URI references, including ones that contain a reference or a port number beyond any port

Character references must refuse control characters, surrogates, U+FFFE, code points past U+10FFFF, and any reference inside the XML declaration. Raw control bytes and invalid UTF-8 must be refused too. Nesting is bounded by `kMaxXmlDepth`: depth `kMaxXmlDepth - 2` passes and depth `kMaxXmlDepth` does not.

Speed now matters, because this reading replaces a check on every open. I use a 256-entry byte class table and an SSE2 scan that skips plain ASCII 16 bytes at a time up to the next interesting byte. Real parts repeat the same start tags constantly, so a tag seen before can reuse its earlier reading. That reuse is valid only if the declarations in scope are the same. A tag met again outside its prefix's scope, or where two of its prefixes have come to name one namespace, must be read afresh. A tag met again after an inner declaration has gone out of scope may still be reused. Its end tag must be matched every time, so a known tag closed by another name still fails. A known empty tag may reappear as an open tag. A `>` inside a value must not be mistaken for the end of a cached tag. The reader probably wants room after a tag to take it whole, so the tests put a long comment after the root.

The tests should check every accepted case of the first table three ways: the reader accepts it, the conforming reader finds no fault, and the tree loaded with `kParseOptions` passes `xmlTreeFault`. For refused tag-reuse cases, either the parse fails or the tree check faults, which shows the refusals are real. The scope gets its own test of shadowing, restoring, the `xml` binding, unknown prefixes, and the results of `leave`. The fuzzer needs a matching check. For every XML part of a package it opens, anything the reader calls sound must be read by libxml2 and must pass the tree check.